The helper that builds an invocation refusal in the host's invoke code carries the bare, generic name `refuse`, inside an anonymous namespace. In the same part of the code there are other outcome vocabularies, such as operation outcomes that can be rejected or not handled, so a reader cannot tell at a glance which kind of failure a call site produces. I want the helper's name to say that it produces an invocation refusal. Behaviour, refusal codes and message texts must stay exactly as they are now.

Today an anonymous-namespace helper named `refuse` wraps a code and a message into `std::unexpected<InvokeRefusal>`. Both `start_operation` and `invoke_resource_action` use it. They use it for "not_found" when no handler or resource or action exists, for "unavailable" when `spec->available` is false, and for "invalid_arguments" when the arguments or `build_json` fail. The word "refuse" does not name what is being refused. Near `DeviceLocalOutcome::rejected` and `not_handled`, it reads as if it might mean one of those. I want the function itself to carry the meaning, so I am renaming it `refuse_invocation`. That matches the `InvokeRefusal` type it returns and the `InvokeResult` return types of its callers.

I could instead add a comment or rename the type. But the type is used outside this file, and a comment does not travel to the call sites. Renaming the local helper is the smallest change that makes each call site explain itself. Because the helper sits in an anonymous namespace, I can rename every use in this file without looking anywhere else, and no other translation unit can depend on the old name. The longer name pushes a few calls past the formatter's line width. So the `if (!resource)` return wraps onto its own line, and the "not_found" and "unavailable" calls get reflowed. I need to keep the `if (!resource)` body correct when it wraps.

Nothing about behaviour changes. The codes, the `fmt::format` texts and the order of checks all stay the same. Existing tests that assert refusal codes and messages for unknown resources, missing actions, unavailable actions and bad arguments should pass without any edits. That is the check I want: identical outputs before and after.